The vacation-account and totals reports, the calendar printout from the evaluation dialog, and the employee sheet can be printed from rows that do not match any single state of the plan. If another writer changes the plan files while we read them, the print can mix rows from several versions, or come out of a read that already failed. The failure is alerted, but printing goes ahead anyway. Every one of these printouts should come from one clean read of the plan as stored. If that read cannot be had, the user should get a box saying why, and nothing should be printed.

Today `totalsReport` calls `aJobDaten.makeWhole()` up to `kWholeRowsTries` times and rebuilds the calendar with `BuildKalender()` after each miss. Whether or not the rows ever became whole, it then hands `aJobDaten` to `Urlaubskonten` or `EintragsartenAuswerten`. A plan that keeps changing therefore still gets printed after the third attempt, from rows patched together across several reads. `ReadAuswertDaten` has the same weakness in another form. It fills the member `aAuswertDaten` from `ReadDaten`, raises an alert through `alerts_` when the build status fails, and still leaves the rows in place. The `source.rows` lambda then moves them out with `std::exchange` and the dialog prints them.

The root problem is that reports read the grid's rows, or a read whose failure is only alerted, and neither is tied to a single read the files did not change during. I don't want to raise the retry count or add more alerts, because a bounded loop still falls through to printing. Instead I'll have the session do one fresh read for the range and options and return the rows together with a status: `readWhole`, which returns a `WholeRead`. The caller then decides, and on a bad status it calls `stopBox` with the message and returns without printing. This drops both `kWholeRowsTries` and the retry loop from this file, and the file needs `gui/messagebox.h` for `stopBox`.

For the totals, the read has to cover the same days the grid shows, so the titles still match. `readRows` already builds that `DayRange` inline. I'll pull it out into `shownRange()` and use it in both places. The rows passed to the report functions then come from `read.rows` instead of `aJobDaten`.

`ReadAuswertDaten` becomes a function that returns a `WholeRead`, and the `aAuswertDaten` member goes away. When the plan isn't open, or `dBis < dVon`, it returns a default `WholeRead`. The dialog treats an unset source the same way, and then reports "Es wurden keine Daten gefunden." For that to work, a default status must probably count as fine; I need to confirm this in `wholeread.h`. The `Source::rows` signature in the dialog changes to match. `KalenderDrucken` checks the status before looking at emptiness. The other implementer of `Source`, which reads through `ReadDaten` directly, wraps its rows with an empty status. The employee sheet gets the same treatment through a `readSheet` that refuses the sheet when the fresh read no longer holds that employee in that record.

Edge cases to think through. If the session has no files at all, it returns an empty read. For the totals this means printing from no rows rather than showing a box, which matches what the empty grid looked like before. A failure inside `readWhole` must not also trigger the session's own alert, or the user sees two boxes, so I should check how `planorix::readWhole` reports failures. I should also check that `readRows` still alerts normal failures the way it did.

Tests should pin down these points:
- A plan whose files change during the read produces a stop box, and the report, calendar and sheet are not printed.
- An unchanged plan gives the same totals as before.
- `ReadAuswertDaten` with `dBis` before `dVon`, or with a closed plan, yields no rows and no failure, so the dialog gives its "no data" message.
- A sheet for a row whose record now holds a different employee is refused.